Every COM server's registration fills in the same dozen fields by hand, repeating the ProgId, description and type-library naming convention each time. The prjQMTSynchronizer registration should follow one shared, shorter description, and still write exactly the registry entries it writes today.

Right now SynchronizerRegistration fills a ClassRegistration field by field. It sets the clsid and typeLib, uses kProgId ("prjQMTSynchronizer.clsQMTSynchronizer") as both description and progId, and leaves versionIndependentProgId empty. It sets typeLibHelp to plain "prjQMTSynchronizer" and marks the class localServer and programmable. The other servers are moving to tqv::com::DescribeClass, which probably derives these strings from the program and class names. I'm using it here too rather than keeping the hand-filled struct, so all registrations read the same way.

This class breaks the usual convention in two ways. Its ProgId has no ".1" version and there is no version-independent alias, so I need .Unversioned(). Its help string is the bare program name rather than an "N 1.0 Type Library" form, so I pass kServerProgramName to .TypeLibHelp(). I still need to confirm that Unversioned also makes the description equal to the ProgId, as the old code did. A test should compare the built registration with the old values field by field: clsid, description, progId, empty versionIndependentProgId, typeLib, typeLibHelp, localServer, programmable, serverPath, and no appId. kProgId probably still has users elsewhere, so it stays.